Across the test suite and the benchmarks, every file builds its own answering virtual printer. Each one spells out the model string "Tavrin MR460V Printer" and copies the same few lines of option setup, sometimes with a line rate added. When the reference model changes, or more models are wanted, many copies must be edited by hand. One shared way to describe "a printer answering as this model, at this rate" is wanted, used everywhere.

This port-map test file has a local helper, Printer(), in its anonymous namespace. It fills a vprinter::Options with a reply from vprinter::ReplyForModel("Tavrin MR460V Printer") and returns it. Both tests, the connect-and-edit one with two printers and the close-while-connected one, build their VirtualPrinter from that helper. The other test files and benchmarks have close copies under other names, such as AtBaud, AnsweringAt, or inline blocks, each with its own kModel constant or an inline literal. Because the literal and the setup are duplicated, they can drift apart. It also leaves nowhere to add a second model family.

I'll use the shared helper AnsweringAs from answering.h, with the model name kFamily1Model from printer_models.h, and delete Printer() here. Some other callers already pass an optional rate, for example AnsweringAs(kFamily1Model, 2400). So the call without a rate has to leave the default baud alone, or these tests would run at a different line rate. The helper returns Options by value, so callers that then set silent still work. Nothing else in this file depends on the model text. The tests should still pass unchanged: Connect opens the device mapped to the chosen port, and closing while connected closes the port before the settings file is written.